In the table editors, the duplicate-key check ignores letter case. Adding "Co(g)" or "Hf(g)" is refused because "CO(g)" or "HF(g)" is already listed. For formula and equation tables, keys that differ only in case should be accepted as different. Other tables should still compare without regard to case.

AddToTable now finds an existing key with list.FindExact(key). As the EditorList comment says, FindExact returns the first entry equal to the text without regard to case. That is right for name tables. For chemical formulas it is wrong: the engine looks up species with case sensitivity, so CO and Co, NO and No, HF and Hf are distinct. I will add a per-table switch to TableEditorConfig that defaults to false, so every existing table keeps its current behaviour. When the switch is set, the key search compares each entry exactly. To do that I need a way to read an entry's text, so EditorList gains Text(index). The list-box adapter and the test fake then each need an implementation.

I could make FindExact itself case-sensitive, but other callers probably depend on its case-blind meaning, and the list box offers no exact-case search. Scanning with Text over Count() keeps the change local to the duplicate check. The Replace exception must behave the same way: a record can be replaced under its own exact key. A test should check four things. The three differently cased formulas are accepted. An exact "NO(g)" is refused with one duplication warning. Replacing "CO(g)" at its own index succeeds. The file comes out in the expected order.